An installed game only finds its files if they sit at PREFIX/share/gulpo beside PREFIX/bin. Packagers who install the data somewhere else get a game that silently falls back to the executable's folder. The game should find its files wherever the build installs them.

Today ProgramFolder takes the executable's folder and checks two things: that its name is "bin" and that PREFIX/share/gulpo exists as a directory. If both hold, it returns that path. Otherwise it returns the executable's own folder. The hard-coded share/gulpo breaks any install where the data directory is set elsewhere. I want to keep the rule of deciding by layout, not by which files happen to exist, so a broken file in one place is never hidden by a copy in the other.

My plan is to have the build supply the relative path from the bin folder to the data folder as a define, GULPO_DATA_FROM_BIN, with "../share/gulpo" as the fallback. I also want a DataFolderFor(exeFolder, dataFromBin) that can be tested on its own, with ProgramFolder calling it. The joined path is lexically normalised. An empty relative path means "use the exe folder".

The "bin" folder-name check goes away. The build script probably still needs to compute and pass the define, and that needs a look. Tests should cover:
- an existing installed folder being chosen,
- a missing one falling back to exeFolder,
- an empty dataFromBin falling back to exeFolder,
- the normalised form of the returned path.